Oracle output today writes dates as plain quoted strings like '2024-03-05', so the server parses them with the session's NLS_DATE_FORMAT. Any session with a different date format misreads them or rejects them. Dates and date-times emitted for Oracle should be unambiguous typed literals whatever the session settings, and a date-time should remain a DATE value. Other dialects' output must not change.

Right now DateLiterals carries a single `quote` character, and append_date pushes it before and after the formatted date, with or without the time. For Oracle that gives '0001-01-01' or '2024-03-05 12:00:00'. Oracle reads those as bare strings and converts them implicitly through NLS_DATE_FORMAT, which is the bug. One quote character can't express a prefix like DATE ', so I'm replacing it with string_view open/close pairs. There's one pair for date-only values and a second for date-times, because an ANSI TIMESTAMP '...' literal would change the column type. For Oracle I'll use DATE '...' for dates and TO_DATE('...', 'YYYY-MM-DD HH24:MI:SS') for date-times. The first_day fallback texts have to be typed the same way, otherwise days below day 1 still go out as plain strings.

sqlserver, mysql, access and pgsql just get their current quote repeated in all four slots, so their output stays byte-identical. append_date switches on with_time to choose which pair to append. Any other user of `quote` will break at compile time and needs a look. Tests should cover an Oracle date, an Oracle date-time, and the pre-day-1 fallback. They should also confirm the other dialects are unchanged, for example access still using #...# and sqlserver using no date separator.